When several graphs play at once, each one picks its decode level as if it had the processors to itself. It misses the time it waits to be scheduled and the cost of converting shown pictures. Playback falls behind and groups show late. Each graph should plan within what the others leave, and recover quickly when it starts a group late.

Today planGroup hands the planner only the budget until the group's last picture is due. The planner infers its share of the wall clock from the decode steps' own wall time. That misses the time the thread sits ready but waiting for a processor between steps. It also knows nothing of other playing graphs in the process, nor of the time spent converting shown pictures. So every graph overcommits together. I want each graph to publish the cores its current group is planned to take and to choose within what is left. I'll keep that figure as planned_ on the loop and zero it when the graph stops running or is destroyed. I also want to read the scheduler's run and wait counts per group. The previous reading goes in scheduled_ so I can hand the planner the differences.

The schedstat file may be missing, or running may read 0. In that case the reading is null and the planner keeps its old estimate. When a group starts behind its time, I go at least one level lower. At the key-only level, late, and not intra-only, I skip the group entirely. Tests should check that the published cores return to 0 on pause and on teardown. They should also check that left() excludes this graph's own plan.